The simulated-radio tests carry two separate cases that each connect just to make one small point: a write stores its block and counts as completed, and block requests off the eight-byte address grid get no answer. Fold them into one test so the suite runs fewer setups and stays lean, while still pinning both behaviours and keeping the note on why off-grid requests are ignored.

Right now WriteStoresTheBlockAndCountsCompleteWrites connects, sends a 'W' for 0x0FE8 with eight bytes, and checks that the memory holds them, that completedWrites() is 1 and that the state is Programming. BlockRequestOffTheEightByteGridIsIgnored then connects again and checks that reads at low bytes 0x01, 0x04, 0x07 and 0x0C, plus a write at 0x0104, all get an empty reply. Each needs its own connect(), and nothing in the second depends on a fresh radio. So I'll run the off-grid checks straight after the write checks in the same session and rename the test WriteStoresTheBlockAndRequestsOffTheEightByteGridAreIgnored. The comment about miscounted addresses failing rather than reading shifted data moves up to sit above the merged test.

One thing to watch: the off-grid requests now arrive after a real write, with the radio in Programming. That is the state they usually meet in a transfer, so this seems fine, but the empty-reply expectations must still hold there. The later checks after that off-grid write are carried over unchanged. Other suites are being trimmed the same way, so nothing outside this file needs to follow.